The fuzz target feeds the same arbitrary bytes to every parser that reads outside input. Today that covers the settings file, the alarm file and the update server's reply. The timers file is also edited by hand and read back, but nothing fuzzes it. The target should cover it as well, so that a malformed timers file cannot crash or hang the program, and saving and re-reading it gives back the same timers.

The harness writes the fuzz input to a temporary file. It runs settingsFile on that file, then alarmFile, which reads the alarm file, saves it to a sibling ".ini" path and checks that reading the saved copy agrees with the first read. updateReply gets the raw bytes. The timer file reader in timers/timerfile.h is never exercised, though it reads hand-edited input too.

I'll add a timerFile helper with the same shape as alarmFile. It reads the vector of Countdown::Kept from the fuzzed file, writes it to the saved path, and checks that the write succeeds and that a second read equals the first. This is a simple whole-vector equality, unlike the field-by-field comparison alarmFile does. I'm assuming Kept has an operator== and that the file keeps whole seconds only. Then a read vector holds nothing finer than whole seconds, and an exact round trip is a fair expectation. That assumption needs a look when I confirm the type. The saved path is shared with alarmFile, so I remove it between the two calls so that no leftover alarm output can affect the timer write. The existing cleanup at the end still removes it afterwards. The header comment needs updating to mention the timers file.